The dialog test helpers reach into the toolkit's internals. They include the dialog, desktop and resource-template headers, build internal template structs by hand, walk the desktop framebuffer to read pixels, and call the internal system-colour lookup. Because of this, tests of controls are tied to private layout and can break whenever those internals change. The helpers should build dialogs, grab screen pixels and look up system colours only through the public PM API and the test driver's own interface. Tests should keep producing the same dialogs, pixels and colours as they do today.

Right now the helpers in namespace dlgtest include controls/dialog.h, core/desktop.h and res/dialog_template.h. The item() function fills a pm::res::DialogItemTemplate and stores the class pointer's bits in classCode. dialog() packs the FCF_TITLEBAR | FCF_SYSMENU flags into a four-byte ctlData array, but only the low byte carries the flags. grab() runs a lambda on the PM thread that gets Desktop::current(), maps each point with toDevice and reads framebuffer().pixel. It does no bounds check and does not handle a null desktop. sys() calls pm::sysColor. Each of these is an internal detail that a test of controls should not have to know.

The driver header now offers what I need through pm::testing. DialogItem carries the class pointer, a className, style, geometry, id, text, frameFlags and children. loadDialog converts a DialogItem into the internal template. Driver::pixels(RECTL) returns the rectangle with the top row first, left to right. So item() and dialog() can return DialogItem, set t.cls directly, and set t.frameFlags as a whole ULONG. grab() can simply take d.pixels(r). For sys() I could wrap the internal function in the driver, but WinQuerySysColor(HWND_DESKTOP, clr, 0) is the real API and needs nothing new, so I use it and cast the LONG to uint32_t.

There are edge cases to check. The driver's toTemplate treats a class pointer whose upper 16 bits are 0xffff as a WC_ code and anything else as a class name. WC_FRAME and the other WC_* constants should fall on the code path, the same as the old reinterpret into classCode. It also writes all four bytes of frameFlags, so the flag bits reach the frame through ctlData as before. The new pixels() returns 0 for points outside the device and returns an empty vector when there is no desktop. The old loop would read out of range or dereference null in those cases. Callers that index into rows by width × height should still be fine inside the screen. Whether WinQuerySysColor returns the same packed 0x00RRGGBB value as pm::sysColor still needs a look. The ink comparisons against bg depend on that.

Callers of item() and dialog() have to pass the result to pm::testing::loadDialog instead of loading an internal template. The open() helper or the tests that call these may need adjusting; I'll grep for DialogItemTemplate. The e2e info dialog tests drop their own resource includes in the same spirit and move to programDialog and the testing dialogUnitsToPixels wrappers.

Existing dialog tests should pin this down unchanged: the same controls appear at the same positions, the frame has its title bar and system menu, and grabbed ink matches the expected system colours. A quick check that a grab partly off screen returns zeros rather than crashing would also be worth adding.